The play-state object that the widgets read from is currently called the game engine (TGameEngine in play/GameEngine.h). That name no longer fits what the object is: it holds the current game, the table hand, the counters, the extra hands and the log for one sitting. The wanted outcome is that every widget names it as what it is, a session, consistently across the codebase. This way the main window, the meter panel, the extra-hands view and the payout grid all use the same term. The payout grid must keep drawing exactly as it does now.

The payout grid keeps a pointer, FEngine, to the play-state object. SetEngine stores it and calls Relayout. Relayout returns early when the pointer is null. Otherwise it sizes the layout from Game().LastLine() + 1 and builds the three cell backgrounds. paintEvent fills the widget with the window colour and stops if the pointer is null. DrawCell asks the object which row is the current winning line, which column is the bet, the line names and the pay values. Nothing here is broken. The only problem is the type name: TGameEngine in play/GameEngine.h is being renamed to TSession in play/Session.h, so this file has to follow.

The change is mechanical. I swap the include, change the parameter type of SetEngine to TSession*, and rename the member to FSession so it reads like the type. The accessors I call (Game(), Hand(), LastLine, Bet, CurrentLine, LineName, Pay) keep their names on the renamed class. The main window, meter panel and extra-hands view use the same calls through the new name, so no logic in this widget moves.

I could also rename SetEngine to SetSession. But the main window still calls FPanels->Grid->SetEngine(FSession.get()), and the extra-hands view's setter goes by the same name. I keep SetEngine for now so those call sites stay as they are. A setter rename can come later, in one pass across both widgets. What does have to change is the header of this widget: the member declaration, the parameter type, and the include or forward declaration there all need to say TSession. That header probably forward-declares the old type, and it needs a look.

The null checks must stay exactly where they are. Relayout and paintEvent both return early while no session is set, and DrawCell relies on paintEvent having checked first. A test would build the grid, paint it once with no session, then set a session and check that the highlighted row follows Hand().CurrentLine() and the highlighted column follows Game().Bet(), just as before. Mostly the build itself is the test, since any leftover reference to the old type will fail to compile.